The reflexes of overtime and night work in the 13th salary, vacation and notice items follow one fixed method. For vacations, "U" averages over the dismissal year and other references over the period's calendar months. The hours are valued within the window. Courts usually take a different approach: average over the twelve months of the acquisition period, or over the window before the dismissal for notice, and value the hours at a single reference month. A case should be able to choose the courts' rule and still keep the old result by default. Under the courts' rule, the averages and the window months should be recorded on the 13th-salary and vacation rows so the figures can be checked.

Today the header takes each reflex window as a loose start and end date. `reflexes(choice, start, end, year, month, …)` hands those dates to the overtime and night sources. `referenceMonthBase(choice, windowStart, reference, year, …)` assumes the window always ends at the reference month. Nothing says which month's hour value applies, and nothing says which rule the case follows. The item code can't express "average these months, but value the hours at that month." It also can't switch behaviour per case.

I'll carry a `ReflexWindow` (start, end, hour-value month, rule) through both calls in place of the two dates. `ItemBase` reads the rule once from the case record into `m_rule`, defaulting to `ReflexRule::AsBefore`, and exposes it through `reflexRule()`. A `window(start, end, hourValueMonth)` helper stamps the case's rule on windows built the old way. I prefer this to adding a rule flag and an extra date parameter to every call. The sources for overtime and night need the whole bundle anyway. `referenceMonthBase` no longer implies the end, so its comment should stop saying the window "ends with" the reference. The variable-salary average then runs over `window.start` to `window.end`.

Two free helpers, `StoreReflexDetails` and `StoreReflexWindow`, sit next to the class. They write the averages and the window months (INICIO_MEDIAS, FIM_MEDIAS) only under the courts' rule and leave the fields empty as before. That way, old cases produce identical rows. The 13th salary, vacation and notice items must build their windows accordingly. The overtime and night sources must accept the window. The old vacation "U" path, with the dismissal year clamped to the contract start, has to survive untouched under the old rule. Notice keeps `referenceWindowStart` under the old rule.

Tests should pin down three things. Under the old rule, the totals and the empty detail fields of all three items must be unchanged, including vacation "U". Under the courts' rule, a vacation row must average the twelve period months valued at the dismissal month, and the 13th salary must value at the reference month. The stored window months must match the window used. Contracts starting mid-year are the edge case worth checking for the 13th-salary window start.